The transmitter ledger source has drifted from the project's formatting style. Several lines run well past the column limit. Continuation lines of long boolean expressions are indented inconsistently. A nested ternary and a constrained template member are laid out differently from how the formatter would lay them out. Neighbouring sources and tests have the same drift. I want the file brought back into line with the configured style, changing layout only and leaving behaviour alone. A formatting check on these files should then come back clean, and later diffs will show real changes rather than whitespace churn.

The ledger code is correct as it stands, but its layout no longer matches what the formatter produces. Some long expressions were left on one line, such as the `find_if` lookups in `clientIf` and `client`, the condition in `pending`, and the return in `unkeyWanted`. Other wrapped expressions put their `&&` and `||` continuations at a plain four-space indent instead of aligning them under the operand. The nested ternary that picks `letGoThrough` in `holder` is written on one line, though the style wants it broken and aligned. The three-way choice of event text in `narrate` is split over three lines even though it fits within the limit on one. The `requires` clause on the enum overload of `Print::put` is indented, and its one-line body is spread over braces.

The probable cause is that these edits were written by hand without running the formatter, so the file diverged bit by bit. The same happened elsewhere. The traits table and the long fingerprint initializer list in the state explorer need the same treatment, as do `mayStand` in the header, the step pool and `saysDebt` in the ledger tests, and a lambda and a status-string line in another test.

I'd rather run the formatter over every affected file than reflow lines by hand. Hand edits would only guess at the configured rules, such as the operand alignment, the ternary alignment, how the `requires` clause sits, and when a short function body collapses onto one line. The next format run would then disagree with them again. Letting the tool decide keeps all the files consistent with each other and with whatever the configuration says. The cost is that a few results look odd. The lambda in `settled` that computes `firstUnderWay` ends up with its inner lambda body pushed far right. I'll accept that rather than fight the formatter with local overrides.

The edges to watch are the places where only layout may move. `kKeyerInDoubt` must keep its exact text, because tests match event strings, so the string literal has to stay whole while the call around it wraps. The structured binding in `fingerprint` has to keep every name in its original order, because it binds positionally to the members. Only the line break may shift. The `requires` constraint must still apply to the same overload. Wrapping conditions must not change how they group. The `||` in `after` is still the outer operator, and the parenthesised `actsInOrder` clause stays intact. In `settled`, the `open(u) &&` joining with the parenthesised disjunction keeps the same precedence.

No logic, names or signatures change, so nothing outside these files should need touching. Other sources in the project may carry similar drift and probably deserve a look in a separate pass, so this one stays reviewable.

For testing, the whole suite should build and pass unchanged, since no behaviour moves. The ledger's randomised step tests and the state explorer depend on `fingerprint` output. Those are the most useful check that the binding and the value lists kept their order. Event-text assertions will confirm that the string constants were not altered. Finally, running the formatter again over these files should produce no further changes, which is the real goal.